Script evaluation pays for heap work and hash lookups on its busiest paths. Every chain of right-first binary operators (such as a + b + c) and every chain of && or || allocates vectors on the heap, even though almost all chains are short. Every read or write of a function parameter goes through a name lookup in the symbol tables, even inside tight loops and recursive calls. Please make operator chains and parameter access cheaper. Evaluation order, short-circuiting, scoping and error messages must not change, and nested evaluation must not lose stack depth.

Today evaluateBinaryChain collects the spine of a right-first operator chain into a std::vector<TJExpr*>, then makes a std::vector<TJValue> of the same size for the right operands. evaluateLogicalChain builds its spine in the same heap-backed way. readIdentifier always calls CurrentTable->GetVariable by name. Plain identifier assignment in assign and in stepAssign goes through AssignValue with amGlobal. So every chain allocates, and every parameter access hashes a name and probably walks tables, on every call.

For the chains I want a small stack buffer behind a std::pmr::monotonic_buffer_resource. I size it as 16 links times the summed size of what the chain keeps per link. Longer chains just spill to the resource's upstream allocator, so they still work. One catch: evaluateBinaryChain is on the path of every nested expression, and TJNestingGuard checks frame addresses against a floor. Putting the buffer in that frame would cost stack depth for all recursion. So I move the spine work into a separate function, evaluateOperatorSpine, marked noinline. Only actual chains pay for the buffer. I count the links first so the spine vector can reserve once and the rights vector gets its exact size. The logical chain keeps only pointers, so its buffer is small enough to sit directly in evaluateLogicalChain.

For parameters I could add a slot index at parse time. But parsing does not know the runtime table layout, and eval text and `with` tables complicate it. Instead I cache lazily on the identifier node. The node gets a ParameterScope (the Serial of the function's table) and a ParameterSlot. parameterNamed takes the function table from CurrentTable->PushedOn(). It gives up when there is none or when the current table has no parameters, which covers `with` tables and eval calls. If the serial matches the note, it returns CurrentTable->Parameter(slot) directly. Otherwise it finds the name among the call table's own variables, checks which parameter position holds that exact value, records the note and returns the value. This is sound because a call table's own variables come first in every lookup, so a parameter name means that parameter for the whole call. Recursive calls of the same function share the serial and hit the note. Writes go through assignIdentifier, which stores with StoreAt on the call table's hash and otherwise falls back to AssignValue as before.

Edge cases. An identifier naming an outer function's parameter from inside a nested function finds nothing in the inner call table and falls through to the normal lookup. With duplicate parameter names, the first matching position wins, and that is the same value the hash returns. ParameterScope starts at 0, so this relies on Serial never being 0; I need to check that. It also relies on the pointer from Parameter staying valid across the call. That is why SetValue must keep an existing item in place when there is no OnFreeItem handler. I still need to confirm that call tables never install such a handler, or a `var` redeclaring a parameter could leave a dangling slot.

Elsewhere, the expression node needs the two note fields (never written to files), the hash needs StoreAt, and the engine header needs the new declarations. Parameters must be registered through RegisterParameter so that ParameterCount and Parameter reflect them.

Tests should check that right-to-left order and results are unchanged for chains shorter and longer than 16 links, including object operands. They should cover short-circuiting on long && and || chains. For parameters: reads and writes in recursive calls, ++ and -- on parameters, parameters holding objects being replaced (reference counts), a closure reading an outer parameter, a `var` redeclaring a parameter, and code in `with` and eval still resolving names as before.